`replace_file` has two faults. First, a file with a very long name cannot be replaced. A 255-character name is valid, but the replacement fails because the name it builds for its temporary file goes past what the file system allows.

Second, a read-only file in a directory its user may write to is replaced anyway. The replacement only needs write access to the directory, so the file's own permission is never checked.

Wanted: replacing a file whose name is as long as the file system allows works and leaves no extra files. A file its user may not write is refused with the same "Permission denied" reason a direct write would give, and the file is left unchanged.

Today `replace_file` stats the target and splits it into directory and name. It builds the temporary as the directory, then a dot, the full name, ".ovm-XXXXXX", and passes that to `mkstemp`. The text is written there, the original's permission bits are copied, and the temporary is renamed over the target. The temporary adds a dot plus ".ovm-XXXXXX" to the name. So when the name is already at the file system's limit, `mkstemp` fails and the replacement fails with it. The rename needs only write and search permission on the directory. The target's own mode is never consulted, so a 0444 file in a writable directory gets overwritten.

For the name, I keep the same naming scheme but use only a prefix of the name, the first 128 characters. That leaves plenty of room under a 255-byte limit for the dot and the suffix. It also keeps the temporary recognisable and ensures it lands in the same directory. Shorter names are unaffected.

For permission, I could compare the stat mode bits against the caller's uid and gid. That would miss supplementary groups, ACLs, read-only mounts and root's override. Instead I open the target with O_WRONLY and let the kernel decide, so the error is exactly what a direct write would report. O_NONBLOCK keeps the open from hanging if the target is a FIFO, and O_CLOEXEC avoids leaking the descriptor. I close it straight away and report a failed close too. This check runs after the stat and before the temporary exists, so a refusal leaves nothing behind. The header comment should say that a file which cannot be opened for writing is not replaced.

The tests need to pin down two things. First, a 255-character name is replaced, its contents change, and the directory holds exactly one entry afterwards. Second, a read-only file in a 0777 directory is refused with "Permission denied", stays unchanged, and leaves one entry. Root can write anything, so I run the attempt in a forked child. If the child is root, it drops to uid and gid 65534. The child sends the reason back over a pipe, and the parent checks the child's exit status before comparing the reason.